The findings that `orvix-flash --check` prints, and the permission advice given when a port cannot be opened, are English only. Each problem and remedy is pasted together from fragments, so a translator would get pieces like "the udev rules in" and ", then replug the adapter" with no whole sentence to work from. I want every problem and remedy to be translatable as a whole sentence in the user's language. Device paths, group names, PIDs, udev rules and shell commands must come through exactly as they are now. English output should read the same as today.

Today every finding holds its problem and remedy as a ready-made std::string. AccessFinding, BusyFinding, LatencyFinding, ModemManagerFinding, BrlttyFinding and NoPortsFinding build those strings by concatenation. AdviceFor does the same for the group advice that PermissionAdvice hands back. ModeText returns a fragment of prose ("group dialout, mode 0660") that is spliced into another sentence. That text is English by construction: the sentence order is baked into the + chain, and no catalogue can find a message to replace.

The fix is to make TFinding's Problem and Remedy the project's translatable text type rather than std::string. Each message is then one source sentence marked with ORVIX_TEXT in a "setup" domain, and the variable parts go in as %1, %2 arguments. A small Setup helper keeps every call short and supplies the "setup" domain to the text it builds. I am keeping paths, group names, PIDs, error text, udev rules and commands such as kReload as arguments, though fixed commands such as sudo apt remove brltty stay part of the sentence, so a translation cannot alter the arguments. Rendering into words would happen in the code that prints, which is why the header's FindingLine comment gains "in the process's language". I could instead translate the fragments one by one at each splice, but a translator cannot handle half-sentences, and word order differs between languages.

ModeText has to change. I split it into ModeText (just the octal mode) and GroupText (the group name, or the number when the group has no name). The surrounding words "group %1, mode %2" then belong to the translated sentence.

The ModemManager remedy is the awkward one. It had two optional clauses: "(with your adapter's ids)" when no adapter ids are known, and the helper's "(… writes it)" when the helper script exists. Building those clauses separately would bring the fragment problem back. Instead I write out all four whole sentences in a 2×2 table, indexed by whether `seen` is empty and by `helper`. The no-ids rule no longer carries the parenthesis itself. I pass all four arguments every time, even though the variants without the helper leave %3 unused. For the row choice, I am assuming that an empty `seen` corresponds to the fallback rule; the two conditions probably coincide, but I should confirm that. Other edge cases: the relogin advice uses %1 twice, so repeated placeholders must be allowed. The "open" finding has no remedy, so an empty text value must still mean "nothing to advise". FindingLine probably needs to leave out the "; <remedy>" part in that case, and I need to check that it does.

Beyond this file, the TFinding header changes types and includes the text header. PermissionAdvice's signature now returns optional text, so its callers (probably the flashing path that reports a failed open) must render it. FindingLine and the --check JSON writer need a look, to decide whether JSON carries English or the process's language; English seems the right choice for machine readers. The tests now compare EnglishText(...) renderings rather than raw strings.

The tests should pin down that English output is unchanged word for word. That covers the busy "in use by PID n (name)" line, the ModemManager PID list, the de-duplicated rule for the dual adapter and "systemctl stop ModemManager", and the brltty files and chip list. I would also add coverage for each of the four ModemManager variants, and check that the permission problem reads "group …, mode 0660".